When RGBA rows sit on 4-byte boundaries, the upright walk reads them in place and treats colour under alpha 0 as zero as it loads. Today each pixel of a row is hidden three times per vector: once for the centre and once each for the left and right neighbours. This makes the in-place path noticeably more expensive than it needs to be. I want each row's pixels hidden only once, with output still matching the model exactly. That must hold in every edge mode and grid, including rows wide enough that the walk restarts partway along a row.

In `upright_vector`, for each of the three rows the code makes three overlapping loads: the centre at `p + x0`, the left at `p + x0 - 1` and the right at `p + x0 + 1`. Each load goes through `load_seen<HIDES>`. Without hiding, overlapping unaligned loads are cheap and I will leave that path as it is. With `HIDES`, every load has to mask out colour under alpha 0, so each pixel pays for that work three times.

The left and right neighbours are the centre moved one lane. The only new pixel on the left is the last lane of the vector before. The only new pixel on the right is the first lane of the vector after. So I will carry state from vector to vector. For each row I keep the centre just walked, which becomes the next vector's "previous", and the next vector's centre, loaded and hidden once. The right side then comes from shifting in the first lane of the next vector. That same loaded vector becomes the next call's centre. `from_previous` should take two vectors, previous then current, and I need a matching `from_next(current, next)`. The column -1 helper in `load_seen`'s neighbourhood calls `from_previous` with a scalar, so it has to become `from_previous(splat(seen(row[0])), load_seen(row, n))`. The `before` and `after` scalars get splatted too.

The carried state is only valid when the vector before really was the one just walked, in the same rows. Inside the loop over `k`, vectors are contiguous (`a.x0 = s0 + k * N<P>`), so the vector at `k > 0` follows. The first vector of a batch does not, either because it starts a row or because a wide row is taken in batches and restarts past the first. A flag on `row_vector`, set as `k > 0`, tells `upright_vector` whether to trust the state or to load afresh. At `x0 == 0` the left side comes from `before` whatever the flag says. When `x0 + N<P> >= w` there is no next vector: the right side is the centre shifted with `after` pushed in, and lanes from `count - 1` up are still taken from `after`, exactly as the old select did. The next vector's load is bounded by `min_of(N<P>, w - x0 - N<P>)` so it does not read past the row.

Every path that walks a vector has to update the state, including the noinline `upright_wrapped` used for wrap cells, or the following vector would pick up stale rows. So the state is passed by reference through all three call sites. For zero rows the loop `continue`s without touching the state for that row. That is probably fine because a row is zero for the whole run of vectors, but I want to confirm it. The cell lookups in `past_cell` read pixels through `seen` directly and are unaffected.

I am not moving the non-hiding path onto shuffles. There the plain loads cost less than the lane moves would, so the `else` branch keeps the three loads and only shares the splatted `after`.

For tests, the existing in-place hidden-colour test already covers turns, edge modes, grids and both scales. The missing case is a row wider than one batch, where the carried state must be dropped and reloaded. A 4100-pixel-wide, 3-row packed RGBA picture exceeds 256 vectors of up to 16 pixels. I will check it against the model in each edge mode and in grids with cells, single-threaded. The buffer-packing setup gets pulled into a small helper shared by both loops of the test.